Model tests need one assertion that says whether an imported model is sound, covering both its structure and its vocabulary. Vocabulary problems are a separate fault list today, so a caller has to remember to check it too. The wanted assertion should name every enum-like text property whose value the vocabulary does not allow at that spot, or that holds no text at all. Each fault should give the object's type, id and name, so a broken import is easy to trace.

This file already builds `StructuralFaults`, a list of strings for broken parent and child links. The header declares `SoundModel` as an assertion that should cover structural and vocabulary faults. It also declares `VocabularyFaults` as a second list that callers would merge themselves. I want a single entry point, so I'm dropping the separate declaration and putting the vocabulary scan into `SoundModel`. I'll start from `StructuralFaults` and append to the same vector. That gives one failure message holding the fault count and then one fault per line, which gtest prints in full.

The scan runs over ids from 1 to `GetObjectCount()` and skips any id with no object, the same way the structural pass treats gaps. For each object it looks at every property and keeps only those `model::IsEnumLike` marks. That keeps free text like comments or definitions out of the check. The location string is built from `model::ObjectTypeName`, using "?" when the type is unknown, then "#id", then the quoted `Name` property if the object has one, then `model::PropertyName`. A property that is not a WString is reported as "is not text". Otherwise `model::IsAllowedValue` decides, and a rejected value is shown quoted after converting it with `Utf8`. Nameless objects and odd value kinds are the edge cases I need to handle.

I'm rewriting the header comment to describe the fault lines now that `SoundModel` owns them. The vocabulary helpers come from `ModelWords.h`, so this file needs that include. A test should pin down three things. A clean import passes. A model with an illegal word fails with the object and value in the message. An enum-like property that holds a number is reported as not text.